The FTP progress and notification windows always take their skin from the workstation's plain <IDENTITY>_Styles section of qv215tz.ini, even inside programs that have a database open. In those programs they should use that database's section (<IDENTITY>_<DATABASE>Styles), as the rest of the program's windows do.

Right now FrmMsg's constructor and FrmNotificacionRecepcioon::CargarSkin both call platform::LeerAparienciaPuesto with an empty QString. The comment says why: the FTP program opens no database, so the section is the workstation's own. That is fine for the standalone FTP program. But a program with a session database that shows these windows gets a skin that doesn't match its other windows. The FTP library can't reach db::gDB itself without depending on the database layer, so I'll let the program hand in the name. A std::function link fits, and an empty one means no database. Both windows then read the name when they load. The function has to be called at that moment rather than captured once at install time, because the database name may only be known later.

In the session start-up, InstallSessionHooks installs the link returning db::gDB->gDBName, and it does this whether or not the run is unattended. It needs frm_msg.h included there, and the header comment on InstallSessionHooks should say the FTP progress windows get the name through their link. The test should run every style case twice. One has no link, and one has a mixed-case "Demo" link to show that the section name is capitalised. Each run writes a decoy style into the other section and checks both CargarSkin and FrmMsg's SkinPath, and the test clears the link at the end.